A registry file whose lines end in a bare CR (classic Mac style) is read as one long line, so its keys and values are not found and a write cannot touch just the value line. Reading should treat a lone CR as a line end, just like LF and CR LF. Writing should keep the file's CR line ends.

Today SplitLines cuts the content only at '\n'. A file whose lines end in '\r' alone therefore comes out as one physical line. ContinuesOnNextLine also looks for the last physical line with rfind('\n'), so a hex value continued with '\\' across CR-ended lines would be judged on the wrong piece. I want one rule for line ends everywhere: CR LF, LF, and a lone CR each end a line. In SplitLines I search for either character. When it is a CR, I check whether an LF follows and take both, so CR LF stays a single break and does not turn into an empty extra line. A CR at the very end of the content counts as a lone CR. ContinuesOnNextLine then looks for the last CR or LF.

LineEndOf in the other code has to report a lone '\r' as the line end. Otherwise a rewritten value line would lose its ending or get the wrong one. A test should write a file that uses only CR line ends, change a dword value, and expect the rest of the bytes unchanged, CRs included. The existing CR LF case has to keep passing.